vrn3-play's check that its outputs do not clash is thin. It knows the input only by the name on the command line, not by the file actually opened. It does not protect the plug-in file at all. It does not count the trace on standard error as a use of that stream. A capture streamed to standard output or a FIFO also gets its closing record even when the run then fails. The check should compare every file by what it is, under any name, and a streamed capture should end whole only on success. The help text and the usage line should say so.

Today `Plan` tells the `OutputPlan` about the input with `plan.Input("INPUT", options.input)`, which is a path. The plan then works out what that path means on its own, while the `Player` opens the input later and separately. So the plan's idea of the input and the stream actually played can differ. For "-" the name says little about which file standard input really is. The plug-in never enters the plan, so nothing stops `-o`, `--capture` or `--digests` from naming the plug-in's shared object. `--trace=-` goes to stderr, but the plan is never told, so another output aimed at standard error is not caught.

I want the input opened first, as an `InputFile` held in a `unique_ptr` in `main`. The plan then records it by its descriptor through `plan.Reads("the input file", fileno(input.Stream()))`, and the `Player` gets the same object instead of opening the path itself. The check and the play then concern one open file. I could instead teach the plan to resolve "-" and symlinks better, but that still compares names with names. Comparing the opened descriptor is what "by any name" needs. The plug-in is not opened by vrn3-play itself, so it goes in through `ReadsNamed`. That probably opens the path read-only and holds the descriptor until the plan goes away. When the trace goes to stderr, `UsesStandardError("--trace")` claims that stream. The opening sits inside the same `Guarded` call as `Plan`, so a missing or unreadable input gets the usual error path and exit code, probably via a `Failure` from `InputFile`; that still needs a look.

For the capture, the `Player` should stop writing its end record inside `Run`. `main` will build the `Player` as a named object, run it, print the summary, and only then call `player.Finish()` and `plan.Commit()`. A capture on a FIFO or standard output is written as it goes, so committing cannot hold it back. Leaving off the end record when the summary fails is the only signal a reader gets that the run did not succeed. The `Player` header, its constructor and `Run` change to match, and vrn3-replay takes the same plan calls for its capture and plug-in.

The usage path changes too. `Parse` returns `line.Usage()` instead of printing `kUsage` itself and returning `kExitUsage`. The string loses its trailing newline and starts with lowercase "usage:", probably because the command-line helper now prefixes and terminates it. I need to check that `Usage()` still yields `kExitUsage`. The help text must say that `--trace=-` means stderr and that `--capture -` is standard output. It must also say that no output may be the input, the plug-in or another output under any name, and that a target the user cannot replace is refused before the play. Standard output counts whether it is named `-`, `/dev/stdout` or the pipe it is.

Edge cases: the input as "-" from a pipe or a redirected file, and a plug-in path that does not open. `ReadsNamed` returns quietly there, leaving the error to loading. The trace and progress both want stderr; progress stays off when tracing to stderr, and that is unchanged. `/dev/null` as several outputs should still be allowed, as far as the plan code allows it.

Tests should pin down:
- `-o` pointing at the plug-in, or at a hard link or symlink to it, is refused.
- `-o` pointing at the input through another name is refused.
- `--trace=-` with `--capture /dev/stderr` is refused.
- `--json` with `--capture /dev/stdout` is refused.
- A capture to a FIFO carries its end record only when the run succeeds.
- A bad command line still prints the usage line once and exits with the usage code.